A form validator can return a style sheet that restyles its field as soon as validation runs. Unlike the loader's other style-sheet routes, this one is never tested against a sheet that points at a pipe. Such a sheet should not block the form or open the pipe for reading.

Today `styleSheetPipes` builds a form from each data row, shows the loader, grabs it once, and then checks `pipe.rescued()`. Nothing in that flow runs validation. A sheet that comes from a `validate` function's third return element therefore never reaches Qt, and that route is not covered. I want to add a row with a LineEdit whose validator returns 'bad', 'ERROR' and the pipe-bearing sheet. Its label names the route as "TUiLoader: the style sheet a validator gives", and its extra sheet column stays empty because the sheet already sits inside the script. The loader code that applies the validator's sheet probably has to go through the same guard as the other routes. That still needs a look, and it may need a change so that this route is checked too.

In the test body, after the first show and grab, I make the form live and call `validateAll("SAVE")`. Then I grab again so the restyle is actually polished and painted before the `rescued()` check. The other rows have no validators, so `live()` and `validateAll` should do no harm for them. The first grab stays, so those routes are still checked at show time. What the test pins down is that after validation has run and the field has been redrawn, no pipe has been opened for reading.